The AI storage screen offers folders to clean without checking whether they hold a credential such as a private key. Cleaning such a folder removes it whole, so the credential would go with it. Those folders should never be offered. The scan should list them separately, each with the reason, so the user can see what was held back and why.

Today the view model's scan dependency returns a bare list of AIItem. The engine measures each catalogue location only for bytes and offers anything above the minimum size. Nothing learns whether a folder holds a credential, and the view model keeps no record of what was skipped. I am changing the size function so the same walk also reports the first credential it meets. The engine then skips such a folder, marks it as listed so a duplicate path doesn't bring it back, and writes a note with the reason. The scan result grows into a pair of items plus kept-whole notes. I choose this over a second walk because it keeps the measuring to one pass.

In this header the scan dependency's return type changes to the new output type, the shared catalogue support header is included, and a keptWhole member and accessor are added. The publish callback stores both fields. The browser cleaner view model gets the same treatment. A test should feed a fixture measure that reports a held credential and check that the item is absent and the note is present after publishing.